Some boards answer read commands about 100 ms after the frame, well past the 30 ms first-byte window that an unknown board gets. The exchange then treats each read as unanswered, sends the selection again, resends the read, and never learns that this board is simply slow at reads. Every later read pays that cost again. The board's answers do arrive, so the exchange should use them. It should learn from the first late answer, so that later reads get a window wide enough to be answered on the first frame. Each read must still return the right reply.

Today a read goes out, and its first byte has to arrive within the window from `ReplyKnowledge::firstByteWindow`. For an unknown board that window is the answer floor. When nothing comes, the exchange assumes the board may have reset. It sends the selection again through `sendSelectionAgain` and then resends the read. A board that answers reads 100 ms late therefore answers while the VM/PG selection is being resent. That answer probably lands in the selection's receive or in a settle/discard step and is thrown away. The delay estimate for reads is never fed, so every read keeps the short window and goes through the same resend cycle.

My plan is to have the exchange notice when its own late answer shows up while the selection is being sent again. I will record that moment in a new member on `Exchange`, `lateAnswerAt_`, and use it as a sample of the board's real delay for that command form. I prefer this to a larger fixed window for reads after a failure. A fixed window would slow down every board that is truly silent. It would also ignore what `DelayEstimate::window` already provides: a smoothed-plus-variation window clamped between a floor and a ceiling. Feeding it a real measurement lets later reads be answered on their first frame.

There are edge cases to handle. The late answer has to be judged as belonging to the read and not to VM or PG. `judge` currently accepts any tag until a command kind has seen its own tag. I will widen that: once any kind has been answered in its own tag, a wrong tag is rejected for every kind (`ownTagsSeen_`). That keeps a stray RRD echo from being taken as a selection reply. Erases need similar care. An erase that went unanswered for its first window should not have its copies wait the long erase window again. `receive` will therefore take a `resent` flag, and `firstByteWindow` will use the answer floor as the initial value for resent erases until an erase has been answered. The existing 400 ms erase row must still pass, with the erase waited for and not resent. The existing row with the possibly reset board must still produce "VM PG RRD VM PG RRD".

Some supporting code also has to change. `settle` loops on `waitForInput` until the quiet time passes. With an in-process port whose waits take no time, a timeout that returns before `quietUntil` would spin. I will return at that point. The scripted port in this test probably behaves this way, so this matters for the new row. I will also reformat the touched code to the project's formatter style, including the table rows and the `exchange` helper in this test file. That part is layout only.

The test should pin down the learning itself. The new row echoes reads after 100 ms and everything else after 2 ms. It sends VM 8C, PG 00, read10, read20, read10. The expected frame sequence is "VM PG RRD VM PG RRD VM PG RRD RRD RRD", so the first read costs three attempts and each later read costs exactly one. Every taken reply must be the correct `readReply` for its address, which guards against a late 0x8010 answer being taken for the 0x8020 read. I leave timing unchecked in this row, because the frame sequence already shows whether the window was learned.

One thing still needs a look. The first read needs two selection resends before the answer is used, not one. That count comes out of where the late answer lands relative to the second round, so I should confirm it against the exchange's retry logic and not just tune the expectation.